The message runner lets tests change how long a new item's texts wait for its picture, but that knob adds a member and a setter for little gain. The wait should simply always be the fixed default, measured from the message's arrival.

Today MessageRunner holds m_pictureWait, which the constructor sets from PictureWait and which setPictureWait can override. The setter's comment gives the default as 250 ms. waitForPicture adds m_pictureWait to m_itemArrival, subtracts Clock::now(), clamps the result at zero and starts m_pictureLimit with it. The override is the only reason the member exists. Dropping both makes the wait a plain constant and removes a test-only path from the class's public interface. setRetryInterval is a different matter: it goes straight to m_retry, costs no extra state, and I leave it alone.

In waitForPicture I read PictureWait directly. The arithmetic, the clamp at zero and the early return stay as they are, so the deadline is still counted from the item's arrival and not from the moment the wait begins. I still need to check every caller of setPictureWait, probably only tests, and change them to work with the fixed wait. A test should confirm that texts are held until PictureWait has passed since arrival. It should also confirm that a wait starting after that point fires at once.